When a PKCS#11 module exposes more tokens than a fixed limit, the tool silently ignores the extra ones. Slot listing uses a fixed-size buffer, and any slots beyond it are dropped without an error. A user with many tokens on one module, such as a large HSM partition set or a software token store, can then fail to find a token that is plainly present. The wanted outcome is that every present token is considered, however many the module reports, and that listing errors are reported rather than hidden.

MatchingSlots now calls C_GetSlotList once with a stack array of kMaxSlots entries. It accepts CKR_BUFFER_TOO_SMALL as a success and clamps count to kMaxSlots. It then sorts, queries token info for each slot and keeps the ones TokenMatches accepts. So a module with more slots than the buffer holds has its remaining slots cut off, and because the sort happens after truncation, which slots survive depends on the order the module returned them. The comment above the constant admits this.

The standard PKCS#11 pattern is to call C_GetSlotList with a null list to learn the count, size a vector to that count, and call again. I'll do that and drop the constant. There is a race: a token inserted between the two calls makes the second call return CKR_BUFFER_TOO_SMALL. I could loop until the count settles, but a single attempt is enough here. I'll return that error rather than keep a partial list, since the next call picks the token up, and I'll say so in a comment. The second call may also report fewer slots, so I resize the list to the returned count before sorting. An empty slot list gives a zero-sized vector, which should be fine. Per-slot C_GetTokenInfo failures still go into *rv only if *rv is still CKR_OK, and the later comment about vanished tokens stays meaningful.

A test with a mock module reporting more slots than the old limit should find a token past that boundary. It should also check that a count change between calls surfaces the error from the second call, and that zero slots yields an empty result with CKR_OK.